Italian help pages put numbers after prepositions without an article. They say "di 5 %" and "tra 0 %", where Italian wants "del 5 %", "dell'8 %", "tra lo 0 %". The right article depends on how the number sounds when read aloud: "l'" before uno, otto, undici, ottanta and similar, "lo" before zero, "il" otherwise. Many of these numbers come from placeholders that follow the program's constants, so a translator cannot write the article by hand and trust it to stay correct. Italian pages need a way to say "the number, with its correct article, after this preposition", so the sentences stay grammatical when a figure changes.

The help generator fills placeholders such as "{{figure:NAME}}" and "{{entry:...}}" with numbers taken from the program. In Italian, a preposition before a number merges with the article, and the article form depends on the number as spoken. So "di" plus "8 %" has to become "dell'8 %". Right now a translator has to fix the article by hand. That breaks as soon as a figure changes, say from 5 to 8, or a tolerance becomes 0. The resolution has to happen at generation time, from the text the placeholder actually produces.

I'll add a formatter function in the helpformat namespace. It takes a preposition and the HTML a placeholder wrote, and returns the merged article followed by that HTML unchanged. The placeholder output can be wrapped in tags, such as a span with data-fact, so I first strip everything between '<' and '>' to get the text a reader sees. Then I find the first run of digits. A '-' before it means the number is read as "meno", which takes "il". Zero takes "lo", including "0.5", because only the integer part before the dot matters. That is also why "1.5" reads "uno virgola cinque" and takes "l'". Deciding on a vowel sound is a small recursive check. Below 100 the vowel cases are 1, 8, 11 and the eighties. Below 1000 it is the eight hundreds. Thousands recurse on the thousands part, except that 1000 is "mille", while 11000 still elides. For millions, billions and trillions, one of the unit ("un milione") elides, and otherwise the leading part decides.

I cap the digits at 15 so that std::stoull can't overflow. Huge numbers are written as powers of ten like "10<sup>15</sup>", and stripping the tags turns that into "1015". Taking only the leading digit run before the stripped superscript would be cleaner, but the cap keeps stoull in range in any case. Prepositions di, a, da, in and su merge with the article. Any other preposition, like "tra", is written before a bare article, and an empty preposition gives the article alone. If there is no number, the result is empty, so the caller can report an error.

In the generator I'll add an "art" placeholder of the form "{{art:di,figure:NAME}}". It resolves the inner placeholder recursively and refuses nesting "art" inside itself or leaving out the inner part. The tests should cover each vowel class and its near misses (18, 100, 1000), negatives, zero and 0.5, the power-of-ten form, tag-wrapped numbers, every merged preposition plus "tra" and the empty one, and the no-number case. A generator test should check that both placeholders are filled, and a check on the Italian pages should find no bare "di 5 %" left. The Italian page sources still need to be rewritten to use the new placeholder.